The graphics process exposes all of its state through one flat set of accessors, such as particle emission, status text, motion blur, camera mode and exposure fades. Split that state into focused owned parts, each with its own accessor, so the class is easier to read and to test piece by piece. The tests must keep checking the same behaviour.

Right now the particle manager test asks GraphicsProcess directly through ParticleEmissionStopped() whether pressing M stopped emission. The other tests do the same for status text, motion blur, camera shake, editor routing, the level object, sprites, text graphics and exposure fades. I'm giving each concern its own object, reached as Particles(), Screen(), Frame(), Input(), Scene() and Post(). So this check becomes graphics.Particles().EmissionStopped(). I'm not keeping forwarding methods on GraphicsProcess, because that would leave the wide interface in place. The cost is that every caller has to be updated, including the other test files.

Once the parts live in their own headers, graphics_process.h probably stops pulling in their full definitions. So this test has to include graphics/particle_drawing.h itself to call EmissionStopped(), and game/input_state.h for the InputState it sends. The test should still check the same two things. After M, the process-level flag is set, and every ParticleSystemCPU in manager->Systems() has emissionStopped equal to 1. That shows the move changed only where the state lives, not how it behaves.